Checking whether a record is in the file promises that keys stored as text ('07', ' 7', '7.0', a blob) count as numbers. That probably means comparing through doubles, so an integer key beyond 2^53 gets confused with its neighbours. Keys should match as the integers they are, whether the file stores them as integers, reals or both, and the tests should say so.

Today the presence rule and the tests built on `testdb::Pisownie()` promise that a key number stored by another program in any text spelling is found. The spellings include zero-padded, space-padded, '+'-prefixed, '7.0' and blob forms. Reading all of those as the same number probably goes through a floating-point conversion. That cannot tell (2^53)+1 from 2^53. I would rather bind a key as the integer it is and let SQLite compare numbers as numbers. That drops the promise for text spellings and keeps the forms a file of untyped or REAL columns really holds: an integer, a real such as 7.0, a REAL column, and a column mixing both.

So every test that loops over `Pisownie()` needs its comment to say "stored as numbers of no declared kind" rather than "stored as text". That covers the PIT11 taxpayer test here and the sibling tests for days, contracts, transfers, family and PIT4. `Pisownie()` itself probably needs a look so that it yields only numeric forms. The key tests should cover the mixed integer/real column. A new test should pin down that a key of (2^53)+1 is found, and that its neighbours are not found, both when asked alone and when asked with other keys.